When the employee database is opened, the department and pay column names from global.ini [Kelvra] are pasted straight into the master query. A mistyped or odd value only shows up later as a confusing database error, or quietly changes which columns the query selects. Opening should stop at once with a clear message naming the setting.

Today OpenEmployeeDatabase builds masterQuerySql by joining "select staffno," with paths.DepartmentField(), a comma, paths.PayField() and the rest of the select from master. Whatever text is in global.ini goes into the statement unchanged. An empty entry, stray spaces, or an extra comma and a second name all produce a statement the user never intended, and any error surfaces far from its cause. A bind parameter does not help here, because these are column names, not values. Quoting them is also a poor fit: on a database that keeps rdb$ tables, a quoted name probably becomes case-sensitive, which would break settings that work today.

So I check each configured value against a plain identifier pattern: a letter first, then letters, digits, underscore or dollar. A value that does not match throws Error with a message that names the value and the global.ini [Kelvra] section. Lower-case names still pass, while empty values and values with spaces are refused. The check runs after the empty-location early return, so that path stays the same. A test should show that a value such as "dept, surname" makes opening throw, and that a normal name still builds the same query as before.